The move-query and line-query benchmarks each carry their own copy of the same body. Each one loads the 2,000 games, labels the run, builds the query, runs every game and reports positions per second. The copies can drift apart, and adding another family of benchmark queries means pasting the body a third time. I want one shared way to time a query over the games, with every benchmark and its output staying the same.

BM_MoveQueries and BM_LineQueries differ only in which table they index with state.range(0): moveQueries or lineQueries. Everything after that is identical. Both hold a function-local static vector of games filled by readGames(2000). Both call SetLabel with the query text and build a Query and a zol::EvalContext. Both loop over the games, clearing the matches vector and calling zol::runGame. Both finish by setting the "positions" counter from context.positionsEvaluated as a rate.

I plan to move that body into a helper that takes the State and the query text. Each benchmark becomes a one-liner that passes its table entry. The BENCHMARK registrations stay the same: the same DenseRange bounds and millisecond unit, so the names and ranges in the output don't change. I considered leaving the two copies in place, or folding the two tables into one benchmark. I chose the helper instead, because it keeps the separate benchmark families and their labels, and a new family only needs a table and a single line.

One subtlety is the static game vector. Today each benchmark has its own static, so the games are read twice. In the helper there is a single static, read once and shared. Both copies call readGames(2000), so the data is the same. The only difference is that the second family no longer pays for a second load, which never counted toward timing anyway. There is no new behaviour to test. The check is that the benchmark binary still builds and both families still run with their query labels and a "positions" counter.